The strong-basin entry point for the whole network is named plainly `strong_basins`, while its block-wise counterpart is `strong_basins_by_blocks`. A caller can't tell from the name that it works globally. Rename both overloads to `strong_basins_global` so the name states the global scope and pairs clearly with the block version.

Today the header declares two `strong_basins` overloads. One takes an `attractor_reach` and prints each basin as "The strong basin of attractor k". The other builds the reach from a network, the initial states, the attractors and an optional `reduced_closure`, then delegates to the first. Next to `strong_basins_by_blocks`, `compute_basins_global` and the `detection_mode::global` branch in `compute_basins`, the bare name reads as if it were the general entry point. It is really the global variant. The mode dispatch and the tests already label this variant "global", so suffixing the name is the least surprising fix.

I keep both overloads and their behaviour as they are, and rename only. The second overload must call the renamed first one, not itself. Every caller needs updating: `compute_basins_global`, the mode dispatch in `compute_basins`, and the StrongBasins test fixture entries. Probably nothing else references the old name, but a build will confirm that. The existing test comparing global and block basins across constructions already pins the behaviour. It only has to compile against the new name and still agree.